The Windows platform always serves resources() from the running module through the system's own resource loader. A caller has no way to choose what backs them. We want resources read from the program's image through our portable reader, which checks every entry against the image's bounds. Tools and tests that never read an album should get a platform with no resources at all.

Separately, an exception thrown while handling a window message today unwinds through the system's code that called us. It should stop at that boundary so the program carries on.

Today Win32Platform holds a Win32Resources by value and returns it from resources(). Its LoadData asks the module for a resource of type DATA under the upper-cased name, through FindResourceW, LoadResource and LockResource. The platform therefore decides, fixed, where resources come from. On the message side, WindowProc looks up the NativeWindow and calls Translate directly. ApplicationProc calls CloseRequestToEveryForm on WM_CLOSE with nothing around it. Anything thrown in those paths, even a failed allocation, travels up into the system's dispatch code, and C++ unwinding is not meant to cross it.

For resources I want the caller to pass them in. The platform will take a std::unique_ptr<Resources>, and CreateWin32Platform will take it too, defaulting to nullptr. The program's entry point can then build a PeImageResources over RunningImage(), which sits next to the file-system code. The platform itself never needs to know about the album reader. Having the platform construct the PE reader itself would be the other obvious route, but that pulls an album dependency into the backend. It would also force it on every tool and test that links the platform. Win32Resources goes away along with this.

When no resources are given, I keep resources() returning a valid reference. It will point at a small private class whose LoadData always returns std::nullopt. The alternative is a nullable pointer that every caller must check, and that spreads the "no resources" case across the code. The constructor picks the given object if it is non-null and the empty one otherwise. An explicit nullptr and the default argument therefore behave the same. The member becomes a unique_ptr, and resources() dereferences it.

For exceptions, I wrap the Translate call in WindowProc in a catch-all that returns 0. I also wrap CloseRequestToEveryForm in ApplicationProc, which returns 0 as before. I catch at the callback boundary rather than inside each handler, because only there does the system's code sit above us. One catch covers every message. Returning 0 is a blunt answer: a message whose handler fails partway gets "handled" as far as the system can tell. A close that throws midway may also leave some forms still open. I accept that as the same quiet end as any failing step, not a crash.

The header comment needs to say what `resources` serves and what happens without it. The tool's main needs to build the platform with the image reader. Other callers of CreateWin32Platform probably compile unchanged thanks to the default, but I still need to check them. A test should pin down three things. A platform made without resources returns nothing for any name. A platform made with a given Resources forwards LoadData to that object. A handler that throws during message dispatch does not take the process down, and the window procedure returns 0.